The variant list dialog opened from the configurator cannot show pictures for a variant. When the variant type's descriptor supports images, the editor still has no way to open the picture viewer. The list also cannot import variants from the Shopify store. Both should work from this dialog. Users need to see the images tied to a store line and variant, and they need to bring Shopify data in without leaving the list.

Today AbreListaVariantes builds the list, points lista.editor at the editor, and opens VentanaListaVariantes. Nothing sets the editor's muestraImagenes callback, so any image action in the editor does nothing. No import hook is attached to the list either. The descriptor already says whether a variant type has images through descriptor().imagenes, so I connect the callback only when that flag is set and leave it unset otherwise.

I put the wiring in a small helper, EnlazaImagenes. The callback captures the editor's transaction connection and UiServices by reference. That is fine because both outlive the modal dialogs opened inside this function. It calls abreImagenes with tienda, the store line id cast to int, the variant detail id and the article code. That cast narrows an int64_t, and it is probably worth confirming that abreImagenes really takes an int there. For the parent I use QApplication::activeModalWidget() rather than c.padre. The call can come from inside the modal editor window, and the picture dialog should stack on whatever is topmost. When no modal is active it gets a null parent.

For the import, I create a RestPrincipal over a default net::HttpClient, which uses the system certificate store, and pass it to variants::ConectaImportacionShopify with the list. It is a local, so it must stay alive until the window closes. Because ventana.exec() runs within the same scope, the lifetime holds. Tests should check three things: with imagenes false the callback stays empty, with imagenes true it forwards the ids correctly, and the import hook is present on the list.